When a config or hot-pixel map file fails to load, the XML reader just returns false and we lose why. It should give the path and the reason: the OS error for missing files and folders, or the parser's line and message for broken XML. Large maps should also be readable without building a whole document tree. That second way of reading must judge files exactly like the document reader. It must keep external entities out and refuse entity blow-ups with a clear message. The document reader must also stop oversized entity expansions with a readable refusal instead of quietly handing them out.

Today `XmlDocument::load` reports failure only as a boolean. The first test in this file checks that broken files give false, print nothing, and leave the document unloaded. A user whose map or config does not load gets no path and no line. The entity-bomb test is loose. If the bomb loads, it only checks that each selected value stays under 64 MiB or that some `XmlError` is thrown. It never says which of those must happen or what the user is told.

The hot-pixel map is the driver. It is just a flat list of `pix`, `col` and `row` children under `hotpixels`, with `width` and `height`. Holding it as a tree is wasteful, so I want a pull-parser reader, `XmlElementStream`. Its `read(path, root, visit)` calls back once per child of the named root and returns false on any failure. The map reader will probably gain a streamed path and keep the document path, which maps `XmlLimitExceeded` to a `FatalError`. With two readers, the risk is that they disagree. So the tests here run both over the same files and pin that agreement. I am not trusting a separate spec for each.

For failures, both readers get a `problem()` string that begins with the path. A missing file ends in ": No such file or directory", and a folder gives exactly ": Is a directory" from both. XML errors get ":LINE: " followed by libxml2's text. I only compare the prefix, because the pull parser words some complaints differently from the tree parser. I also check that the problem does not end in a space, so a message is actually present. To make line numbers meaningful I spread some rows over lines. The unclosed case should point at line 3, two roots at line 2, an undefined entity on line 2, and blank input at line 2. Output must stay silent on stdout and stderr for the stream too.

For entities, the stream must follow the same rules as the document. External entities and DTDs are never fetched, so I extend the external-entity test to scan streamed text and attributes for the secret. Bombs become a table. Billion laughs must be refused at load. One 100 MB value must load, but `selectNodes` must throw `XmlLimitExceeded` containing "holds more than 16 MiB". I add a spread case: one 100 kB entity used in a thousand attributes. Each value is small but the sum is large, and it must be refused with "beyond the 64 MiB". The stream must refuse all three. For the two bombs that load, its problem must carry the same refusal text and start with path plus ":1: <", since each of them sits on one line.

The stream's visiting rules need their own test, checked against the document on the same files. Text is concatenated from descendants, with comments and processing instructions skipped. The attribute `x=" 1 "` must come back as "1", and declared internal entities expand. `xml` stays empty, since no subtree is serialised. Namespaces are the edge that needs most care. A plain name step does not match namespaced elements. So a root in a default namespace, or a prefixed root, visits nothing, and namespaced children are skipped. `rootName()` reports "r in namespace u" or "p:r", and the document must report the same. A different root is still well-formed: read succeeds and visits nothing.

The header must be included here. The map tests elsewhere will compare console output and values from both ways of reading.